Today the system description and the compiled plan each pin a single digest of their whole written form, and the build fails when the field lists produce another digest. The error names only that combined number, so it says nothing about which record or field changed, and any field-list edit stops compilation outright. I want this guard to become a test instead. The test should fingerprint each record separately, showing the record's type and each field's codec type, so a change in the written form shows exactly which record moved without breaking the build.

Right now `WrittenForm` holds only a pointer to its fields and a count. `WrittenField` holds its `FieldSpec` and the held forms. The walk folds all of this into one `kWrittenFormDigest`. `kWrittenFormPinned` compares that digest with a pinned constant. On a mismatch it instantiates `ReportUnpinned`, whose `Report<Digest>` member fails a static_assert. The system IR codec and the artifact source each assert this against `kSystemIrWrittenFormDigest` and against `kPlanWrittenFormDigests` for `kCompiledPlanSchemaVersion`. When it fires, the message gives one 64-bit number for the whole tree, and nothing in the forms lets anyone see which record produced it.

To fingerprint record by record, each form needs to say which record it is, and each field needs to say which codec it uses. I'll add a `record` pointer of type `const std::type_info*` to `WrittenForm`, filled with `&typeid(T)` in `FormOf`. I'll add a `codec` pointer to `WrittenField`, filled in `field_form` with `&typeid(CodecOf<ListField<T, I>>)`. Taking the address of a `typeid` result is allowed in these static constexpr initializers, so the forms stay compile-time tables. An alternative is to keep the static_assert and print more detail in the error, but a compile error through `Report<Digest>` can only carry a number. A test can compare and print a table of named records. Both new members default to nullptr, so any form built elsewhere by aggregate initialization still compiles with them left empty. The walk in `take` does not read them, so the digest itself does not change.

With that in place I'll remove `ReportUnpinned` and `kWrittenFormPinned`, and update the header comment to point at the new fingerprint test. The dependent code has to go too: the pinned constants and report templates in the system IR and plan headers, their includes of the pin header, and the two static_asserts in the .cpp files. The artifact source then needs `envelope_record.hpp` rather than the full field-list header, and that header's comment should name the test as its reader. I still need to check whether the pin header has any other users before deleting it.

A unit test should confirm the new members directly. For a renamed-codec `Root`, `form.record` should equal `typeid(Root<...>)` and field 0's codec should be `Label`. Field 3's codec should be the `ListCodec` of the leaf's record codec, and that field's first held form should report the `Leaf` type as its record.